Fetching a device's state, a single state area, or a journal export can produce very large answers. Today the server builds the whole body in memory before sending anything, so a big journal or state dump ties up memory for its full size and the client waits until everything is assembled. These routes should send their body progressively as the client reads it, while keeping the same error responses, parameter checks and authentication as every other route. HEAD on these paths must still report the length a GET would return.

Right now /devices/<arg>/state goes through onDevice, /devices/<arg>/state/<arg> calls serve and then respond directly, and /devices/<arg>/journal/export is also registered with onDevice. In all three cases the handler returns a complete QHttpServerResponse, which means the whole body is built in memory first. The fix starts at the handler signatures. handlers::state and handlers::journalExport will return BodyPieces, a body that gets produced chunk by chunk through next() and carries its own contentType. StreamedAnswer then writes those chunks to the responder at the pace the client reads them.

I still want serve to do what it does for every route: check the token, check known parameters, look up the device, and produce error responses. To do that I'll add a template, answerInPieces. It calls serve with a lambda that stores the handler's BodyPieces in a std::optional and returns a plain Ok response as a placeholder. If the optional is still empty afterwards, serve must have answered on its own, so that response goes out through respond unchanged. Handling it this way means serve's internals don't need to know anything about streaming. Adding a streaming variant of serve, or a second overload, would duplicate the error handling.

HEAD needs attention. A HEAD answer should carry the length a GET would send, and for a streamed body that length is only known once the body has been produced. So for HEAD I drain every piece into a std::string and send an ordinary response with body->contentType. I'm relying on respond to drop the body for HEAD requests; that's probably how it handles HEAD everywhere else, but I should confirm it. This costs building the body once, and only for HEAD. For GET, StreamedAnswer::start takes ownership of both the responder and the BodyPieces.

For registration, I'll add a local inPieces helper next to onDevice. It routes a single-argument path and calls handler(call, call.device(id)). The known parameter list is captured by reference, which is fine because stateParameters and filterParameters are long-lived objects. The state/<arg> route has two arguments, so it keeps its own lambda and calls answerInPieces directly. Inside answerInPieces the handler is invoked synchronously within serve, so capturing id and area by reference works. The BodyPieces object must not depend on the Call or the session outliving the request, though, because it runs later. Whether it actually holds what it needs, and what happens if the device goes away mid-stream, still has to be checked in the state and journalExport implementations.

Tests should cover several cases. A GET on each of the three routes should return the same bytes and content type as before. A HEAD should report the same Content-Length with no body. An unknown parameter, a bad token, and an unknown device should each still return serve's error status and body without starting a stream. For a large journal export, the response should be received complete and in the right order.